Several routines take the session as a const reference, even though they run engine queries against it. Examples are the system-procedure handler, CREATE/DROP PROCEDURE, the procedure-columns query and the Oracle directory helpers. To do that they cast the constness away. The signatures claim no mutation while the bodies mutate, which misleads readers and hides real side effects. The signatures should say what the functions actually do.

At present createProcedure and dropProcedure take a const Session& but call readProcedure through a const_cast. createProcedure does this through a local alias. procedureColumnsQuery builds a mutable alias and uses it to call engineQuery, and OracleDialect::directoryExists casts inline for the same call. systemProcedure is declared const but probably reaches procedureColumnsQuery. So the const promise is false all along these call paths. One option is to keep the const and make engineQuery const or mutable-backed. That would spread the lie inside Session, so instead I make the session parameter non-const wherever a query runs, and drop every const_cast.

The header declarations of systemProcedure, createProcedure and dropProcedure must match the new definitions. The Oracle dialect's createDirectory, dropDirectory and directoryGrant change too. Callers probably already hold a mutable Session, but each call site still needs a look, in case one only has a const reference. Behaviour should not change: message 2714 still fires for an existing procedure, 3701 for a missing one, and the same SQL comes out. The existing tests for procedure creation and dropping, sp_sproc_columns and Oracle directories should pass unchanged, and the build should be the main check.